The klimoctl tests that run the program as a separate process each keep their own copy of the same helpers: a small struct for one run's exit code, output lines and error text, the code that starts the program with a prepared environment, the code that waits for it to finish and collects its output, and reading output until a given text appears. The device test and the network test already carry identical copies, so any fix to one can drift from the other. These helpers should live in one shared place that both suites use, with no change in test behaviour.

Right now the network test file defines its own TRun struct with ExitCode, Out and Err. It has a static Finish that waits up to 60000 ms, expects a normal exit (else reports "klimoctl crashed"), and splits stdout into non-empty lines. Its Launch sets the process environment, starts KLIMOCTL_PATH with the arguments and asserts that the start worked. In the anonymous namespace it also has ReadUntil, which polls stdout for up to 30000 ms until a text appears or the process stops, and LogTexts, which removes the first 22 characters of each line to drop the time stamp. The device test file repeats TRun, Finish and the start sequence word for word, and its comment on TRun is the only difference.

The problem is simple duplication. I plan to put the struct and the free helpers in one shared test header, KlimoctlProcess.h, and include it in both files. The run result becomes TKlimoctlRun, because a bare TRun would be too generic once it sits in a header that more test files may include. Finish becomes a free function, FinishKlimoctl. The setProcessEnvironment, start and waitForStarted sequence becomes StartKlimoctl, which takes the process, the arguments and a ready environment. ReadUntil and LogTexts go into the same header, because the network tests still call them on watch output and on a killed server. The device tests may need them later too, and I should check whether they already use them.

I thought about moving the whole Launch into the header, but each fixture builds a different environment. The device test sets KLIMO_ZAZAVER_PORTS to its temporary directory. The network test adds ":print_suppressions=0" to LSAN_OPTIONS. So only the start is shared and each fixture keeps making its own environment. The thin Klimoctl member that launches and finishes in one call also stays in each fixture, because it depends on that fixture's Launch.

I need to keep the gtest details as they are. StartKlimoctl must return void because it uses ASSERT_TRUE. As before, a failed start only returns from the helper, and the test goes on until FinishKlimoctl's expectations fail, just as happened when Launch held the assertion itself. FinishKlimoctl uses only EXPECT macros, so it can return a value. The 60000 ms and 30000 ms limits, the crash message, Qt::SkipEmptyParts and the 22-character cut in LogTexts must stay exactly the same. The test expectations compare against these outputs, for example the equality checks on Err and the Out.size() counts. If the helpers are defined in the header they have to be inline, or sit in an anonymous namespace there, so that several test files including it do not break the one-definition rule. The header also needs KLIMOCTL_PATH, so the build has to define that macro for every target that includes it, which I should confirm in the build files.

After that, every local use switches over: each `const TRun run` becomes TKlimoctlRun, each `Finish(process)` becomes FinishKlimoctl, and the includes come first in both files. A search for leftover TRun or Finish names in other klimoctl test files would show whether any third copy exists.

There is nothing new to test; the suites themselves are the check. The poll, watch, server-kill, reconnect and unreachable-server cases in the network suite, plus the poll, scripted-value and handshake cases in the device suite, should all pass unchanged. That shows the shared helpers behave exactly like the copies they replace.